The user-facing message texts that the tests expect are copied by hand into several test files, including the "Already Running" message, the spawn failure and the working-directory failure. The POSIX and Wine suites each keep their own copies, so these can drift apart. Each message should be defined once, shared by every suite, and given in both forms: as a caption and text pair for the Wine message boxes, and as one rendered line for POSIX.

The shared messages header currently defines only kInvalidArchiveReport, built through PosixReport from a caption and a text, plus a literal kSpawnFailedReport string. The POSIX run test writes its own kAlreadyRunning and kCannotEnter strings and the POSIX hostile test its own kCannotEnter, and the Wine installer and hostile tests rebuild the same words as wine::MessageBox caption and text pairs. Two hand copies of one sentence is where drift creeps in.

I'll follow the pattern kInvalidArchive already uses. The already-running and spawn-failed messages each get a caption constant and a text constant, and the report string is derived with PosixReport, so the Wine boxes and the POSIX output come from the same characters. The wrapped already-running text, with its embedded newline, must match exactly. kSpawnFailedReport has to render to the same string it is today. The cannot-enter message only appears in POSIX suites, so it can stay a single literal report. The test files then bind to the shared constants, and the existing assertions pin the behaviour without changes.